The table-driven tests spell out their local `Case` structs one field per line. That makes the tables hard to scan next to the data they describe. The structs should be compacted to a line or two, with the explanatory notes kept as comments above them. Test behaviour must not change.

In the message-box test, `Case` takes seven lines. Its fields are flags, icon, buttons, pressed and answer, and `pressed` carries a trailing comment saying 0 closes the box without a button. I want the struct on two lines, with `pressed` and `answer` declared together as ints. The comment moves above the struct so it is not lost. The field order stays the same, so the brace-initialised rows of `cases` keep matching their fields and need no edits.

The same tidy-up belongs in the other table tests. That covers the registry close-query case, the split/merge cases, and the `Shown` struct in the main-file test. When `Shown` merges `suffix` and `typed` into one declaration, `typed` moves ahead of `filters`. So the push_back that builds it has to swap the last two initialisers, or the QString and QStringList would land in the wrong fields. No new test is needed. The existing tests passing unchanged is the check that each field still receives the same value.